When a month holds two concurrent services and the later-starting one ends earlier, preparation cuts the months' span short at that shorter service's end. An absence after that end but still inside the yearly service then goes missing. The span should reach the latest service end, so such absences are kept and coded on the month's row.

Absences are cut into months only within the span covered by the month rows. Probably that span's end is taken from the last service in order, not from the greatest end date. In the case I care about, a yearly service runs 01/03/2005–31/05/2005 and a short one runs 10/05/2005–15/05/2005. The short one is processed last, so the span stops on 15/05. An absence from 20/05 to 25/05 then falls outside and is lost. The fix is to take the maximum end over all services rather than trusting ordering. Re-sorting the services by end date would disturb how concurrent rows are built, so I won't do that.

The test needs to pin down three things. The absence period must survive whole. The last "Retr" row must still carry the short service's value in KD6. That row must also get the absence code "01" in S1. I take the row by value, because binding a reference to back() of a returned container dangles. The same pattern in the per-day prorating test needs that fix as well.